Several list windows use custom delegates that draw their cells the same way. Each first draws the background, selection and focus through the style with the text cleared, and only then draws the text itself, for example with the amounts lined up on the decimal separator. Each delegate carries its own copy of that sequence, and the copies have already drifted apart. The drawing should behave the same everywhere and be written once, so that future delegates don't copy it again.

In this file, DecimalDelegate overrides paint. For columns other than 5 and 6 it hands off to QStyledItemDelegate::paint. For those two columns it initialises the option, keeps the text, clears it, has the style draw CE_ItemViewItem, returns if the text is empty, and then aligns the amount on routines::DecimalSeparator. The delegates in the other window repeat the same preamble but differ in small ways. One takes the widget from option.widget instead of opt.widget. TightDelegate calls the style without checking for a null style. That drift is the real problem. I'll put the shared sequence into one paint in a listwindow base class, with a hook that says whether a cell's text is custom-drawn (true by default) and a pure virtual that draws a non-empty text into the prepared option.

Here, DecimalDelegate keeps m_offset and only supplies the column test for 5 and 6 plus the text drawing. Its separator and alignment code stays as it is. The other window's delegate can no longer use its map iterator, so it looks up the offset again by opt.index.column(). The shared paint checks opt.widget and not the style pointer, which is probably fine because a widget always has a style. A test should pin down that columns other than 5 and 6 render exactly as the default delegate does, that empty amount cells still draw their background and selection, and that the separator stays at the same position.